When a record's title holds a name with any byte from 0x80 up, the name scan in ReportRecord gives up its word-at-a-time pass at the first such byte and then scans the title again from the start to find the terminating zero. Names that need the code page are common in some inputs, so this second pass costs time on a hot path. Both facts, where the name ends and whether it is pure ASCII, should come from one word-at-a-time pass, with unchanged results.

Right now the loop reads eight title bytes at a time and stops at whichever it meets first: a zero byte, which sets `end`, or a byte with its top bit set, which clears `ascii`. In the second case `end` is still `length`, so a `memchr` over the title finds the zero afterwards. The cost is that every non-ASCII name is scanned twice, once partly and once from the start. Both answers come from the same word, so one pass can give both.

My plan is to keep going past high bytes and stop only at the first word with a zero flag. I collect the top bits of every word before that one into a running `high` mask. For the word that holds the zero, I keep only the top bits of the bytes below it. `countr_zero(zeros)` gives the zero byte's top bit, so `bit - 7` is its lowest bit, and a mask of the bits under it drops the zero byte and anything above it. When the zero is byte 0 of the word, `bit - 7` is 0, the mask is empty, and the shift stays in range. `ascii` then simply means `high == 0`. Only the lowest flag in `zeros` counts, because borrows can wrongly flag a 0x01 byte above a real zero. A byte from 0x80 up never sets a flag, because `~word` clears its top bit. The over-read stays inside the record for the same reason as before: the title's last byte is zero, so the scan stops at or before the word that holds it. I clamp `end` to `length` with `std::min` so it can never pass the title.

A test should check names with no high bytes, with a high byte before the zero in the same word, with a high byte only after the zero in that word (which must still count as ASCII), and with the zero at word offsets 0 and 7. It should also cover a name that fills the whole title, so that `end == length`, and confirm that `titles->Feed` is still called exactly when it was before.